The client session decides "does this reading pass the label filter" in several separate places. takeReplies works it out twice for the same reply. catalogueComplete and redraw each build their own copy of the filtered row list. The behaviour is correct today, but the copies can drift apart the next time the filter rule changes. I want one source of truth for which readings are shown, with no change in what gets printed or drawn.

Right now takeReplies computes labelMatches(reply.label, options_.filter) as part of `wanted`. A few lines later it calls labelMatches again, this time on row.label, to decide whether to print the row. That second call is the same test only if rowOf carries the reply's label through unchanged, which it probably does. The duplication hides that assumption. The fix is to compute the match once per reply as a local `shown`, build `wanted` from it, and use `shown` for the skip. That also makes the link between the two explicit. The unreadable-reply branch runs before the skip check, so its handling stays as it is.

In catalogueComplete and redraw the same loop over book_.rows() is written out twice, collecting rows whose label passes the filter. I'll pull it into one const member that returns the filtered rows in catalogue order, declared [[nodiscard]] in the header with a short comment. Both callers will use it. A shared free helper would also work, but a member can read options_ and book_ directly, which keeps the call sites short. Returning by value matches what both callers do now. A test should check three things. In watch and non-watch mode, a filtered-out label is neither printed nor marked wanted. The final table lists exactly the matching rows in catalogue order. A redraw shows the same set of rows.